A characteristic capacity from several CPT soundings needs the project run once per sounding with a single chosen method. Today the run input always takes the methods the input file selects. The input checks then demand values for methods nobody asked for, and the run computes them. Runs should be able to use just one method.

Today parse_run_input reads the project records through read_project_records into a const result. It then runs the whole-project checks against whatever method_selection_flags the file holds. A caller that wants one method cannot narrow the selection before those checks run. It can only reach the records after the checks have already refused values that method never needs. So I give parse_run_input an optional Method. When it is present, I overwrite method_selection_flags with a fresh MethodFlags holding only that method's index, which means the result can no longer be const. Doing this right after reading, before the checks and before the CPT handling, is what lets the checks ask only what that method needs.

The header gets the parameter with a nullopt default, so existing callers keep today's behaviour. read_project_input passes the method through as well. The Python binding does the same override on a copied Project. A test should confirm two things. First, a file selecting another method plus missing data for it still parses when only_method is given. Second, the resulting flags contain only the chosen method.